The game's file dialog runs zenity as a child process so the window keeps repainting while it is open. Today it only handles saving, restoring and listing games. Players also want to export and import games through the same kind of non-blocking zenity dialog. The process handling (spawning zenity without a shell, redirecting stdin and stderr to /dev/null, reading its output pipe, killing and reaping on teardown) is written out by hand inside the chooser. It should be shared rather than copied for each new dialog, while keeping the same behaviour the chooser has now.

FileChooser currently owns the whole child-process lifecycle itself. It keeps a pid_, the read end of the stdout pipe in out_, an overflow_ flag for output longer than any path could be, and the printed_ buffer. Its private ReadAvailable, Finish and Abandon do the work. It also writes out its own destructor and move operations so that an open dialog gets killed and reaped and the pipe closed. Export and import need zenity run the same way, and copying this block for them would mean several copies of fork/exec, pipe and reap code that can drift apart.

I'm moving that machinery into a ZenityChild class in ui/zenity_child.h and giving FileChooser a ZenityChild dialog_ member next to extension_. Running() then forwards to dialog_.Running(). The hand-written destructor, move constructor, move assignment and deleted copies go away, so FileChooser's special members come from the member. That only holds if ZenityChild is move-only and its own move assignment kills and reaps its old dialog before taking the other one's. The class comment promises exactly that, so ZenityChild has to guarantee it. I'm keeping the wrapper rather than having callers use ZenityChild directly, because Start, Poll and the ChooserState mapping, with the extension handling, stay chooser-specific.

Start, Poll and the zenity_child source file still need reworking in the .cpp, and any build list probably needs the new file added. Tests should pin down the following. Start returns false and leaves nothing running when zenity is missing or a dialog is already open. Poll reports kChosen, kCancelled and kFailed as before, with oversized output counting as a failure. Destroying a chooser, or move-assigning onto one, with a dialog open leaves no child running.